The terminal month view, the printed calendar and the main window each decide for themselves how a day looks, and they have drifted apart. They differ on what short text a day shows, how the first day of a lunar month is named, how an overlong name is cut with "…", what colour an official day off gets, how the 休/班 marks are written, and how a month's title names its lunar years. The terminal view should show a day the same way the other two do, with official days off in red, so the three views agree.

Today the month view keeps private copies of most of what a day looks like. `CellText` searches the month's `NamedDaysOfMonth` list for the day, cuts a long name with its own `Fitted`, and names the first lunar day through a local `MonthLabel` table that calls the eleventh and twelfth months 冬 and 腊. It returns nothing when `lDay()` is 0. `DayColor` maps `ToneOfDay(date, today)` and paints only Sunday and `RestDay` red. `MarkOf` spells out 休 and 班. `Title` builds "2008年2月 农历丁亥(猪)/戊子(鼠)年" with its own `LunarYearName`. The grid loop works out the first day's offset and the row count by hand.

The printed page and the main window hold their own versions of the same things. The page has `YearPageDayLine`, which puts the solar term first and uses `LunarMonthCustomName`. It has a character-by-character elision loop and its own "休"/"班" choice. The main window prints holiday texts with no cutting at all. So the three views choose a day's text by different rules, and a rest day's colour depends on which view you look at. The real cause is that nothing shared owns "how a day looks", so I mean to have all three draw on common calendar code.

In this file that means several swaps. `CellText` takes its line from `ShortLineOfDay(date)` and cuts it with `Elided`, which measures in `DisplayWidth` columns. The first lunar day keeps its two-character name through `LunarMonthShortName`, unless the short line already names the start of a month. `DayColor` takes the day's `DayOff` and paints `FlaggedHoliday` and `OfficialDayOff` red, so `ToneOfDay` has to learn about official days off. The mark comes from `DayOffMark`, the title from `MonthTitle`, and the named-days header moves under calendar/. I call the shared helpers rather than reach into the printing code, because the terminal and the page need to measure width in different units. `Elided` taking a measuring function covers both, and the main window too.

The grid also moves onto the shared month grid. When the grid isn't full, the row count becomes the row of the last day's cell plus one, otherwise `WeeksInFullGrid`. `DayInCell` returns 0 for a cell outside the month. I look up the `DayOff` once per day and use it for both the colour and the mark. `ListOfMonth` no longer takes `restDays`. The caller fetches `restDays.Periods` for the month and passes the periods in beside `NamedDaysOfMonth`. `LunarLine` stops building a named-days list just to show one day.

Some edge cases need checking. Dropping the explicit `lDay() == 0` guard means `ShortLineOfDay` has to return an empty line for dates outside the lunar table. The `lDay() == 1` branch also must not print a month name for those dates. Elision should keep the "…" inside the cell's width for double-width characters. It must not return more than fits when the width is smaller than the ellipsis. Since `CellText` no longer sees the month's list, a named day now shows whatever the shared short line picks first. That probably changes some cells that used to show a holiday and will now show a solar term, or the reverse. That is the agreement I want, but expected outputs will move.

Tests should pin down several things. A long holiday name is cut to fit the cell and ends in "…". The first day of the eleventh and twelfth lunar months shows the short month name. An official day off on a weekday is red, and a working day carries 班. The month title still lists both lunar years when a month spans the new year. The row count is right both for a month that needs six rows and for one that fits in fewer, with `fullGrid` on and off. I also want a case on a Monday-first week.